A client that trickles bytes slowly can hold a server worker for as long as it likes, because only each individual read pause is bounded. One address can also occupy many workers at once. Operators want a limit on how long a whole request may take to arrive, and a cap on how many requests from one address run at once. Both should be settable at startup.

Today the server bounds a new connection's first request with FirstRequestSeconds, idle keep-alive with IdleSeconds, and each read wait with ReadSeconds. Nothing limits the total time spent receiving a request's head and body. An address is capped only by MaxConnectionsPerAddress connections. That cap does not keep it from filling the worker pool, since workers grow toward MaxConnections. The server-side work gives the stream a single deadline for the whole request, which also covers the TLS handshake, and adds a per-address worker cap whose further requests wait for that address's own workers. Here in main I only expose the new knobs. "request-timeout" in seconds defaults to 30 and feeds options.RequestSeconds. "max-workers-per-address" as a count defaults to 16 and feeds options.MaxWorkersPerAddress. Both defaults match the struct's.

The values are parsed with toInt like the neighbouring options. Zero or negative input probably needs a look in the server code, since nothing here validates it. A test should check that each flag reaches its option, and that the defaults apply when the flag is absent.